The soak test's installation puts a KX2 transmitter on port 1 that carries no language files at all. Every soak run therefore exercises only the "send all seven files" path. A real unit usually already holds most of its language files, and sometimes one of them is stale. That "mostly up to date, one differs" case never gets soaked under injected line faults. The KX2 should start out holding its language set with one file older than the carried one. It would also help to be able to capture every frame exchanged during a soak run, so a failing seed can be diagnosed.

Right now `InstallationUnits` builds the KX2 with `CurrentUnit(3, 648, 5, 1, "transmitter_lpc1768")` and nothing more, and the comment says it lacks its seven language files. So the update always transfers the full language set to it. That is the least interesting branch. The branches where the tool has to compare what the unit holds against what it carries, and skip files that match, only get tested elsewhere, and not under the random faults the soak draws.

I'll populate `kx2.drives.files` from `fw::images::DriveFiles(ResourceSet::Language648)` so each entry matches the carried file byte for byte, keyed by drive and file number. For the file numbered 0x1EA I'll truncate the content by 100 bytes so it differs. I won't hand-write a stale CRC, because then the unit would report a checksum that doesn't match its own content, and that's a different case. Instead I compute the CRC from the bytes actually stored, with `fw::DriveFileCrc` and format it with `fw::CrcProperties`, and store that string as the file's properties. That needs `files/file_checksums.h` included. The comment above the function changes to describe the new state. The new setup probably also changes how many files the soak expects to be sent, so the expectations in `Remember` and the soak's checks probably need a look. After the run, the older file should end up matching the carried bytes, and the six current files should not be rewritten.

For diagnosis, `SoakOne` gets an opt-in frame log through the `SOAK_LOG` environment variable. I'll hold the `FILE*` in a `unique_ptr` with `fclose` as its deleter, so it closes on every exit path. It's declared before `run` so it outlives the installation's logger lambda, which captures the raw pointer. If `fopen` fails, the logger simply isn't attached.

A test should check that after a clean soak the KX2's 0x1EA file equals the carried bytes. It should also check that a seed with faults still converges to that state.